setMask on a movie clip treats every argument the same: a call with no argument, a path that leads nowhere, or a plain object all quietly take the mask away. Paths are also looked up from the clip itself, not from the timeline whose script makes the call. Scripts need setMask to report whether it found a clip, and to leave the mask alone when it did not.

Today the method reads its argument through arg(args, 0), so a missing argument looks the same as undefined. An object goes through inst(o), and a string goes through in.resolveTarget(self, ...). Anything else, or anything that resolves to no clip, leaves mask null and falls through to setMask(i, nullptr). So a bad path, a number or a plain Object all remove the existing mask as if null had been passed. Resolving from self is also wrong for relative paths: the path should start from the timeline that runs the code.

I mean to return undefined when there is no argument at all. Undefined and null still clear the mask. Any other non-object value is converted with in.toString and resolved from in.runningClip(), falling back to self. If nothing valid comes out, the method returns false before ending any layer masking. A test should check each case: no argument, an unknown path, a sibling name, null, and a plain Object, expecting undefined, false, true, true, false.